Restoring a mailbox backup writes the restored mail files, the folder of set-aside files and the list of what was restored with whatever permissions the system's default mask gives. Others on the machine may be able to read them. Mail is private, so everything a restore creates should be readable and writable by the user alone, the same as the rest of the mailbox.

Right now restoreBackup opens each extracted file in the staging folder with a plain QFile::open(WriteOnly). It makes the kept folder with QDir().mkpath and opens the restored-list file the same plain way. The resulting modes depend on the umask. A chmod afterwards would leave a window in which the file exists with looser rights. I would rather create it owner-only from the start by passing permissions to QFile::open, which only apply when the file is newly made. I am putting that in one place, a new openPrivate helper, because downloads, previews, attachments and the update log need the same thing. The kept folder can use the existing makePrivateFolder.

Staging files and the restored list live in freshly made folders, so they will always be new and pick up the owner-only mode. The one-argument helper probably defaults to write-only with truncation, which matches the old calls. Restored files are moved into the mailbox, so they should carry that mode with them, but the move code still needs a look. A test should restore an archive and check that the restored files, the kept folder and the list file have no group or other bits.